Several places turn native-code-page text into UTF-8 for display: the Qt widget text helper, the terminal reporter, and the stderr message sink. Each hand-rolls its own fallback when a whole string won't convert, and the stderr sink just dumps the raw bytes. Display should behave the same everywhere: one unconvertible character shows as a placeholder and the rest stays readable.

Right now ToQt tries CodePage::ToUtf8 on the whole string. If that fails, it walks the text with CodePage::CharLength, converts each piece, and puts U+FFFD where a piece fails. ForTerminal runs the same loop but uses '?'. The folder code has its own Representable loop going the other way, from UTF-8. The stderr sink has no loop at all and falls back to the unconverted text.

That is four copies of one idea, and they have already drifted apart. So I'm putting it in CodePage once, as a whole-then-per-character conversion that takes the replacement string as a parameter. ToQt keeps U+FFFD, passed as its UTF-8 bytes "\xef\xbf\xbd". The terminal and stderr callers pass "?". For the reverse direction the characters have to be walked as Encoding::Utf8, not in the current code page.

A test should check three cases. Fully convertible text comes back unchanged. A single bad byte in the middle gives exactly one replacement, with its neighbours intact. Empty input gives an empty result.